Today the restore handler always writes a new file's row at once, in a transaction of its own, and a host cannot change that. Hosts, including the simulate tool, need to be able to choose instead to batch new rows into the next flush or eviction, so that many files share one commit, without breaking existing callers of Initialize.

The private data of the restore handler holds the DB directory, the distributed flag and the caches. Initialize records only those two settings before it builds the reader and writer caches, so CreateFileExtentReader has nothing from which to learn a per-host choice such as when new records are written. I plan to add a second Initialize overload that takes an options object. I want to store a copy of that object in the private data, beside strDBDir and bDistributedRestore, so that the cache-creation helpers can read it later. That means this header has to include the options header and gain a member for it.

I am not changing the existing five-argument signature, because that would break callers. Instead, the old form forwards to the new one with default options. I also place the new virtual last in the class, but because it overloads Initialize, a compiler that groups a virtual's overloads together in the virtual table, as MSVC does, still shifts the existing slots after the five-argument form. A test should check two things. First, the defaults must still give the at-once behaviour. Second, with-next-pass must reach the reader cache, which I can drive through the simulate tool's --new-records option.